The car filter proxy model's source file is out of step with the rest of the project's conventions. It includes its own header by bare filename, not by its path from the source root. Several signal connections in setSourceModel also run well past the line length the formatter uses. Include the header by its project-relative path and wrap those long connect calls so the file passes the project's formatting check. There should be no change in behaviour, so the proxy keeps forwarding inserts, removals, data changes, resets and layout changes exactly as it does now.

Right now the file includes its header as "carfilter.h". That only resolves because the header sits next to the source file or its directory is on the include path. The header probably lives under a library directory, so including it as "library/carfilter.h" makes the include read the same as the rest of the codebase and no longer depends on directory-relative lookup. I still need to check that the project root, or whatever directory contains library, is on the include path for this target. Otherwise the build breaks.

In setSourceModel, the proxy clears m_connections, calls QAbstractProxyModel::setSourceModel, and then, if a source is set, connects rowsInserted, rowsAboutToBeRemoved, rowsRemoved, dataChanged, modelAboutToBeReset, modelReset, layoutAboutToBeChanged and layoutChanged. Several of these statements are longer than the column limit. The rows lambdas forward first and last to sourceRowsInserted, sourceRowsAboutToBeRemoved and sourceRowsRemoved. The reset and layout-change pair calls beginResetModel, then rebuild followed by endResetModel. I am rewrapping these the way the formatter would. For the three row signals, I break after connect( and put the arguments on continuation lines, which keeps each lambda on one line. For the shorter ones I align under the first argument. I keep the multi-line modelReset and layoutChanged lambdas as they are. Reflowing everything by hand in some other style would only cause churn the next time the formatter runs, so I am not doing that.

Nothing semantic moves. The same signals connect to the same slots and lambdas, in the same order, and all of them are appended to m_connections. No test should need to change. The existing proxy tests for row insertion, removal and reset should still pass, and a formatter check over the file should come back clean.